In a league saved without an overtime length, a regular-season overtime disagrees with itself. The game-over check runs ten-minute periods, while the period length, quarter and time left use full quarters, so a game can end with time still shown on the clock. Overtime timeouts and the possession rule also follow the calendar week rather than the game's own week. Every part of the game should use one period length and the game's own season rules.

In this file, Is_Game_Over uses a local Overtime_Period_Length. For a regular-season game with no positive OVERTIME_MINUTES, it falls back to DEFAULT_OVERTIME_SECONDS, which is 600. The kicking-play code falls back to QUARTER_SECONDS for the same case. At a clock of 4200, 600 seconds into overtime, the game-over check sees the period as run out, while Get_Period_Time_Left reports 300 seconds left in quarter five. A second fallback constant would only keep the two numbers apart, so I will make one shared Get_Overtime_Period_Length, with the quarter fallback, the one rule for every caller.

Elsewhere, the overtime timeouts and Is_Overtime_Possession_Rule_Over decide playoff versus regular season from the calendar week. They should use the game's own record, through Is_Regular_Season_Game and Get_Game_Overtime_Rule. The local quarter and period helpers in the kicking code give way to Get_Game_Quarter, which probably keeps the try after a score at the end of a half in that half. A test should pin down several things. With zero overtime minutes at 4200, it should see a 900-second period, quarter five, 300 seconds left and no game over, then a finished game at 4500. With a calendar week that disagrees with the game's week, it should see the game's own sudden-death or possession rule, its own period length, and two or three timeouts to match.